Every dialog in the app centres itself on screen by repeating the same two lines in its show handler, and the list-view setup is also copied between the lookup screens. Centring should live in one shared place so that every dialog behaves the same way and future tweaks need only one edit.

In FRM_LIBRARY_SETUP::showEvent I call QDialog::showEvent and then centre the dialog inline: if screen() returns a QScreen, I move the window so its rect centre sits on the centre of availableGeometry. The same snippet sits in BrowseDialog, FRM_LOGIN, FRM_LOCK, FRM_ABOUT, LookupPicker and the other dialogs. Each of those files includes QScreen only for this. I'm replacing it with a single ModProcedures::center_dialog(this) helper that lives in the ModProceduresWidgets header. Doing it this way keeps later fixes, such as multi-monitor behaviour, in one spot instead of many.

The call stays right after QDialog::showEvent, so the ordering is unchanged, and the helper should keep handling the case where screen() is null. After the switch, the QScreen include can go from this file. I should check that this file already pulls in ModProceduresWidgets, because some of the other files need that include added. A test should pin down that the dialog's centre lands on the centre of the available geometry once it is shown.